Every text reader should accept a file that begins with the UTF-8 byte-order mark some editors write. Today each reader repeats its own check for it, and the horizon reader has none, so such a horizon file is probably rejected at its first line.

Right now forEachCsvRecord tests whether the text starts with "\xEF\xBB\xBF" and, if so, removes three bytes. formatOf and the sectioned parser copy that test word for word. declarationAt spells it once more as an offset of 3 or 0, and parseHorizon does not check at all. Rather than paste a fifth copy into the horizon reader, I will put one withoutByteOrderMark in text_file, next to readRegularFile and printable, since the horizon reader already includes that header. Each parser then reassigns its view through it. declarationAt needs a position rather than a view, so it takes the difference in sizes.

Only a complete mark at the very start is dropped. A lone part of the mark, or one further in, stays as data, and only one mark is removed. Line counting in forEachCsvRecord is unaffected, because the mark sits inside line 1. A test should feed a CSV with a leading mark and check that the first field, usually a header name, comes out without those bytes. It should do the same for a horizon file's first azimuth.